Stale-lock cleanup at daemon start-up still opens whatever sits at the lock path unless it is a symbolic link. That can be a FIFO or a device node planted by another user. Opening a FIFO releases a writer that is blocked on it, and opening a device node can act on the device. The lock entry should be inspected first and opened only if it is a regular file. Anything else should be removed like an invalid lock, and the test should show it was never opened.

Right now remove_stale_lock calls open on the lock path directly, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It only falls back to is_symbolic_link when the open fails with ELOOP. O_NONBLOCK stops a FIFO from hanging us, but a non-blocking read-open still counts as a reader: a writer blocked in open on that FIFO gets through. A device node gets opened too, and that open can have effects of its own. Adding more open flags can't help, because the open itself is the problem. So I'll lstat the entry first. A symlink is unlinked and logged as it is today. Any other non-regular entry is unlinked without opening it. Only a regular file is opened, with the same flags. O_NONBLOCK stays in case a FIFO is swapped in between the lstat and the open. If lstat fails we just return.

The existing test in DeviceLockTest already covers links and a FIFO elsewhere. I'll extend it. A forked child opens a FIFO at the lock path for writing, under an alarm. lock_device should still return 1, and waitpid with WNOHANG must report the child still blocked, which proves nothing opened the FIFO. Afterwards the test kills and reaps the child and unlinks the path.